The local file list and the local folder tree each carry their own copy of drag support: the same MIME types, the same copy-only drag action, and nearly the same code to collect the dragged paths into a URI list. Dragging should behave exactly as it does today in both views, but from one shared piece, so the two cannot drift apart and a future local model gets drag support with little effort.

Right now TLocalFileListModel and TLocalFolderTreeModel both override mimeTypes, mimeData and supportedDragActions. Both return UriListMimeTypes() and Qt::CopyAction. In mimeData, each walks the indexes, gathers paths and passes them to UriListMimeData. The one real difference is how an index becomes a path. The list skips every column except 0, so a multi-column row gives one path, and uses FilePathBytes. The tree keeps any valid index and uses NodeOf(index)->Path. Nothing else in those overrides differs.

I'll put the shared part in UriListDrag.h as a class template, TUriListDragModel<Base>, with a single virtual hook, DragPath(index). A template instead of one common base class is needed because the list derives from QAbstractTableModel and the tree from QAbstractItemModel. Each model then implements only DragPath, declared private. The headers now include UriListDrag.h, the sources no longer do, and the constructors pass parent to the new base. The index filter has to live in the shared mimeData. Keeping column 0 only, plus validity, probably matches both models, since the tree likely has a single column, but I still need to check that. Tests should confirm that dragging a full list row yields exactly one URI, that a tree drag yields the node's path bytes, and that both models offer only the copy action.